When an account is removed, the app can forget its password, but it has no way to forget the account's stored OAuth sign-in. Handing over an empty token set today stores an empty entry in the secret service, and that entry still counts as a credential. Forgetting a removed account should delete its sign-in entry and leave the password alone. If nothing is stored, the call should still succeed.

Right now the secret-tool wrapper can only clear the password. clear_password_arguments builds "clear service <id> account <account_id>", and clear_password probes with lookup_arguments(SecretKind::password, …) to tell a silent exit 1 ("nothing stored") apart from a real refusal. Token sets live under a different attribute, which the test expects as "oauth-account". So there is nothing that removes them. Rather than add a near-duplicate clear_token_set, I'll generalise to clear_arguments(kind, account_id) and clear_secret(kind, account_id), using account_attribute(kind) the same way the store and lookup arguments already do. The blank-stderr exit-1 probe then looks up the same kind being cleared, so clearing an absent token set still reads as success. The header declaration and its comment change to match. save_account_secret's password path moves to clear_secret(SecretKind::password, …).

In the caller, a token with an empty access token and no refresh token, client id or client secret counts as "forget". Anything non-empty, even only a refresh token, is still stored. The test should cover several things. Clearing the token set leaves the password and the file entry untouched. The recorded command line is exactly "clear service <svc> oauth-account <id>". Repeating the empty save when nothing is stored still answers true. A token set holding only a refresh token is stored as compact JSON.